When a five-second video recording fails, the app silently publishes nothing, and the user cannot tell why no movie appeared. The screen should show the recorder's reason for the failure, or say that the file came out empty. A new recording should clear the message, and a failed recording should still count as a test that ran.

Today the backend's recordingFinished carries only a bool. CamLab::recordingFinished turns recording off, then returns early when the flag is false or the movie file is missing or empty. The recorder's reason is thrown away before anyone can show it. I'll change the signal to carry a QString that is empty on success, and give CamLab a recordingError property with a setter and a change signal. I prefer this to a separate error signal because a property can be cleared: recordFiveSeconds resets it before setRecording(true), so it stays empty while a recording runs. When the recorder reports no error but the file is absent or empty, I set "the movie file is empty". I set the error before setRecording(false), so by the time the recording flag drops, observers already see the reason.

The header, the backend signal, the fake session (now taking a failureReason) and VideoScreen all change with this. VideoScreen shows the error in a label and marks the test as ran. The test should check that a failed recording publishes no URL and no movie number, that it exposes the fake's reason with exactly one change signal, and that the next recording clears the error and then succeeds with movieNumber 2.